When a host hides the plug-in's window rather than closing the editor, the editor process keeps running at full pace. It keeps ticking the editor idle, reading the audio ring and turning the toolkit, even though nothing can be seen. That wastes CPU for every hidden editor. The editor should rest while its host window is hidden. When the window is shown again, it should skip the audio it did not read and show the plug-in's current state, including program changes and chunks set meanwhile. The plug-in's own chunk must not change because the window was hidden.

Today the editor process runs one loop. Each pass polls the link socket for kTickMs (20 ms), dispatches effEditIdle, and calls service(). service() takes any held state, collects edits, and sends changes on edits or every kLookPeriod. It plays the ring and, when that returns true, dispatches effGetVstVersion and accepts the current state. A g_timeout also serves the link during a dialog's modal loop. Nothing in this loop asks whether the host's window is mapped, so a hidden editor does the same work as a visible one.

My plan is to track the host window separately as a view, starting from the hostWindow handle. A watchView() step in the run loop asks about it every kViewLookPeriod and sets a resting flag. While resting, the loop polls at kRestingTickMs (100 ms), skips effEditIdle, holds off on takeState, and probably stops draining the ring. watchView() belongs in run() and not in service(). The timer also calls service() from a dialog's modal loop, and that loop turns the toolkit whether or not the window is seen, so the view check should stay tied to the outer loop. An alternative would be to keep ticking and only suppress painting. That still burns time in the ring and panel refreshes, and reading the ring while hidden gains nothing, because those meters go unseen.

On waking, the reader should not replay seconds of stale audio. The ring reader needs a skipUnread() that moves consumed up to written. It must refuse a written head that makes no sense: more than the capacity ahead, or behind consumed. In that case it leaves consumed alone. Anything held back during the rest, such as a MIDI program change or a chunk the host set, must be applied on the show, so the panel reflects the plug-in and not the editor's last picture. Edits must not flow back and alter the plug-in's chunk just because the editor caught up.

The test needs to see inside. I will count toolkit main-context turns by installing a poll function with g_main_context_set_poll_func that increments a counter before calling g_poll. The editor then logs "shown after N s hidden, K toolkit turns meanwhile" when the window is seen again. The probe needs new steps: hide-parent and show-parent to unmap and remap the host window, and ring to report the ring's heads (-1 without a ring). It also needs midi:status,data1[,data2] to send one event through effProcessEvents followed by silence. The probe answers gain an "output" key with everything the probe and its editor processes printed.

The integration test opens the editor, sets a one-module chunk, hides the window, and reads the ring heads before and after processing 48000 frames. read must stay put while written grows. It then sends program change 192,5, shows the window, and checks that read equals written. It compares a grab with a composed column of the chunk it gets back, and that chunk must differ from the one set before. Next it hides again, sets a two-module chunk, and reads the chunk back while hidden. After the show, and again a second later, the chunk must match it, and the grab must match its composition. The log must show exactly two hidden stretches, each with 0 turns.

A unit test for skipUnread should pin the cases down. After skipping, nothing is left to read, and new data still reads normally. Written heads at consumed+capacity+1 and at consumed-1 must each return false and leave consumed unchanged.